The CLI test helper can only run kelvoflash-cli to completion and block until it exits. Tests need to start the program, act on it while it runs (for example, poke a simulated camera or send it a signal), and collect its status, output and messages afterwards.

Today runCli builds a shell command, opens it with popen and reads stdout until the pipe closes. Messages go to a mkstemp file under /tmp. Output is drained and pclose waits in one call, so the caller never gets control while the program runs and never has a pid to signal. I'll split this into startCli, which forks and execs /bin/sh -c and returns the pid, and finishCli, which waitpids and reads both files. runCli then just chains the two inside a tools::TempFolder, which also replaces the hand-rolled temp file and unlink.

The pid has to be the program's own so a signal reaches it. When there is no environment prefix I prepend "exec" so the shell replaces itself. With an environment prefix the pid is probably still the shell's, and the header comment should say so. When outPath is empty, output goes to a pipe whose read end is closed, so writes fail, probably with SIGPIPE. A test should check that status, output and messages round-trip, and that a signal sent to the started pid ends the program.